The resource dump code carries its own private UTF-8 encoder for code points, which duplicates the encoder the GDI platform layer already keeps for its UTF-16 text handling. Two copies can drift apart, so a fix or change in one may never reach the other. The dump should encode text exactly as the platform layer does, from one shared routine.

Right now the anonymous namespace in resource_dump defines AppendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes otherwise. The platform/gdi utf16.h header probably provides an equivalent AppendUtf8 in platform::gdi_detail. Rather than keep two encoders, I include that header and add a using-declaration so the existing call sites keep the unqualified name. Rewriting every caller to the qualified name would do the same work with more noise.

I still need to check that the shared version has the same signature and behaves the same on the edge cases. In particular, I need to know how it treats lone surrogates. The quoting code after this is supposed to show a lone surrogate as \uD800 escapes, so it must not rely on the encoder to reject them. A test should pin the dump output for an ASCII string, strings that need two, three and four UTF-8 bytes, and a string with a lone surrogate, and that output should not change.